The fuzzer still checks the code text through the one-shot whole-buffer helper, which is going away now that code text is written in pieces as data streams out. The fuzzer should check that rendering the same bytes in two arbitrary chunks gives exactly the reference text, pad included.

Today the fuzzer builds the reference with ReferenceCode and compares it against patch::CodeText(bytes). CodeText fills a 2·n string through RenderHex and adds OddPad when the length is odd. That helper is being removed from the hex header and source, and the code text is produced incrementally instead. So the fuzzer has to drive the incremental renderer from patch_writer.hpp. Feeding it a single span would not exercise anything the old call did not.

I split the input at data[0] % (size + 1), so every cut from 0 to size is reachable when size is at most 255, and size 0 gives split 0. The first piece renders at offset 0 and the second at 2·split, into a buffer of 2·size, and End() is appended. The case the test must pin down is an odd first piece. The pad has to depend on the total length only, so it appears once at the end and never in the middle. The per-kernel loop stays as it is.